Nothing checks what happens when the tool dies partway through its longest writes, such as `init --pgc` loading the full chart of accounts or `importar` reading a large CSV. We need to know that a hard kill at any moment leaves the database sound, and that each command's promised unit is either all there or not there at all, never half-written. Both commands are documented as all-or-nothing, so this belongs in the CLI test suite. The existing transfer tests could also be shorter and use less platform-specific code.

The transfer tests today cover `importar` and `exportar` through the normal exit path. The import test builds its expected stderr from a small table of line, number, source and description, then loops over it. The export test uses `chmod` and `stat` from `sys/stat.h` to set and read the 0640 mode it expects to be kept. Nothing exercises an abrupt stop. The claim that the whole chart or the whole import lands in one transaction is only ever checked when the process finishes on its own.

What I want is a crash test: start the real binary, send it SIGKILL at a random instant, then inspect what it left behind. Several points matter after each kill. `PRAGMA integrity_check` must return "ok". The count of `Cuentas` must be either "0" or the full expected count. `Acumulados` must hold as many rows as `Cuentas`, since each account carries its accumulated row and a partial write would probably show up as a mismatch there too. I'll put this in a `CliCrashTest` fixture with one helper, `KillAtRandom`. It runs the command once to completion to measure how long it takes, clears both tables, and then repeats a few rounds. Each round starts the child, sleeps a uniform random number of microseconds in [0, span], kills it, reaps it, checks, and clears again. The measured span includes process startup, so the chosen moments cover the child's whole lifetime, from before it opens the database to after it commits. Both ends are valid outcomes. The test needs a way to start the program without waiting and to reap it afterwards. I'm assuming helpers like `StartProgram` and `FinishProgram` in the runner, and whether they exist or still need adding needs a look.

Randomness makes failures hard to reproduce, so the seed comes from `std::random_device` and goes into a `SCOPED_TRACE`. Any failure then prints the seed to replay. I prefer this to fixed sleep offsets, because fixed offsets tied to one machine's speed would keep hitting the same phase of the write. Four rounds per command keeps the suite fast, and the random seed spreads coverage across runs.

For the targets, I run `init` with `--ejercicio 2025` first so a database exists, then kill `init --pgc`, whose full chart should give "903" accounts. For `importar` I write a CSV with the parents 4, 43, 430 and 4300 plus 600 client accounts 43000001 through 43000600. That gives "604" rows, large enough that the write is long and a kill can land inside it. A few edge cases are fine as they are. If the child has already exited when the kill arrives, the signal lands on an unreaped process and does nothing, and the reap still happens afterwards. If the kill lands mid-transaction, the journal is rolled back when the test next opens the database, which is exactly the recovery the check relies on.

The new test needs `signal.h`, `unistd.h`, `<chrono>` and `<random>`. Meanwhile `sys/stat.h` can go. I'll swap `chmod` and `stat` in the export test for `std::filesystem::permissions` and `status().permissions()` against `perms(0640)`, which reads more directly and uses the `<filesystem>` the file already relies on for its directory scan. The expected stderr in the import test I'll fold into one concatenated expression using `importar` and `bad_csv` strings. The table and loop add nothing for five fixed entries, and the messages stay identical.

The new test checks that SIGKILL at random moments of `init --pgc` or `importar` leaves an intact database with either none or all of the accounts, with `Acumulados` matching `Cuentas`.